Find in Files becomes sluggish when a search turns up many hits. Each hit reaches the output pane on its own, is formatted into its own string, and makes the Find list scroll and repaint right away. Results should arrive in groups and be drawn once per group, without a per-row string copy, so that large searches stay responsive. The output pane's menu and command IDs should also come from the project's shared resource header.

Today `InsertLine` takes a `const CString&`, so every caller has to own a `CString`. `AddFindResult` therefore posts one closure per hit to the pane thread, builds the row with `CString::Format`, inserts it, and calls `FollowRow`, which redraws the list at once. Many hits mean many posts, allocations and repaints. I plan to batch hits and insert them in one pass, filling a single reused `std::string` per row. For that, `InsertLine` should take `const char*`. The list already copies the text on insert, and the body only ever needed a `char*` for `LVITEMA`. I would rather change the parameter than add a second overload: existing `CString` callers such as the summary and heading lines probably still compile through `CString`'s conversion to `const char*`, and that is worth confirming.

The local enum of popup and command IDs goes, and I include the shared resource header instead. That header must define the same names with values that match the menu resources, which still needs a look. Tests should check that a batch produces rows in order, each with the right path and zero-based line, and that the Find and Next Error/Warning commands still route.